The front ends' status or title line says nothing about automatic certificates. To find out when the next renewal is due, or why the last try failed, a user has to open the statistics page or read the log. The front ends should show this in one short line: the next renewal date, plus the last error after a failure. The line should be empty while automatic certificates are off. It should update whenever a certificate is obtained or an attempt ends without one.

AutoCertificate already keeps nextRenewal_ and lastError_ under lock_, and StateText formats them as several lines for the statistics page. That layout does not fit a status line. I'll add a one-line accessor next to StateText. It takes the same mutex and returns an empty string when stopping_ is set or nextRenewal_ is still 0, so nothing shows while the feature is off. Otherwise it gives "Certificate: next renewal " followed by gm_timestr_822 of the deadline, and appends "; last error: " plus the message only when lastError_ is non-empty. Reusing the stored state keeps it consistent with StateText and avoids a second copy of the same facts.

The front ends also need to refresh when that state changes. In Run, the success path calls LoadCertificate and then continues, so I'll ask the server for a title update there. The failure handling currently continues early on the "missing" branch and falls through to the failures/backoff code otherwise. I'll turn that into an if/else so both branches reach one RequestTitleUpdate at the end of the loop, instead of duplicating the call. RequestTitleUpdate probably needs a look on the server side to confirm it exists and is cheap. The test that already drives the missing-helper case should check that the one-line text contains "; last error: the ACME helper is missing".